Today the board exports its standing to the league each night but no news: the nightly export passes an empty news list. Deeds players do during play never reach the other boards. The game should note such deeds as they happen, and the next export should carry them to the league. After a new night, the board's best player should also go out.

Right now ExchangeWithLeague calls ExportPackets with an empty news vector, and ExportPackets already accepts own_news. So the gap is only in gathering the news. The game nodes run apart from the nightly exchange, so news can't be handed over in memory. I'll have the game call TellTheLeague, which appends a fixed-size DeedRecord to a file in the league folder. The write is one append, so nodes writing at the same moment don't interleave. It does nothing unless the league file exists, so boards outside a league leave no file behind. TakeDeeds first renames the file to a ".taken" name, so a deed written meanwhile starts a fresh file. If a ".taken" file is left over from a run that stopped early, it reads that one instead. It skips records whose kind is not 1–4, then unlinks the file.

ExchangeWithLeague also gets a new_night flag, so only RunNight adds the "leads at level" item for the top row. A soak test should now send news through TellTheLeague and check that it reaches every board under lossy delivery. That test must create the league file itself.